Saving an EPROM image also writes an ECU description next to it, named by swapping the image name's last three characters for "txt". Sometimes that loses data or misplaces the file. An image called "dump.txt" (in any letter case), or one reached through a link of that name, gets its description written over itself. Very short names give a file called just "txt", or one in another folder. Every image needs its own description file beside it. The status message should name both files. Dumps taken from the virtual ECU should be clearly marked, both in the proposed file name and in the description.

Today the description's name comes from a plain text rule: drop the last three characters of the image path and put "txt" in their place. That works for "1_267_357_123.bin" and gives "imtxt" for "image". For anything else it is blind. "ab" becomes "txt", which has nothing of the image's own name. "dir.d/x" becomes "dir.txt", which sits one folder up. The worst case is "dump.txt", which maps to itself. The description is written after the image, so it replaces the dump the user just read. The same thing happens with "DUMP.TXT", or with a relative path like "./d/../Dump.tXt", on a file system that ignores case. The old test even pinned the "ab" to "txt" result as correct, so that expectation has to go.

I want to keep the rule wherever it gives a sensible, distinct name, so existing users see no change. Where it does not, I fall back to appending ".txt" to the whole image name. I could refuse to save instead, or pick another suffix, but both punish the user for a harmless name. Appending keeps the description beside the image and still plainly tied to it. The fallback applies in two cases. One is when the file-name part is three characters or fewer, because then the rule eats it entirely. The other is when the rule's result is the image itself, compared without regard to case and after cleaning the path. ".bin" is a borderline case. The rule gives ".txt", which is distinct and in the same folder, so that answer stays.

Links cannot be caught from the string alone. If "dump.txt" is a link to "dump.bin", the rule names a file that resolves to the image. The name function should probably stay a pure string function. I would then put a check in saveEprom that compares the resolved targets and switches to the appended name when they meet. That is also why the saved description's actual path has to come back to the caller, in a new infoFile field on the result, rather than being recomputed.

Reporting only the image in the status line hides where the description went, and that matters more once the name can vary. The English message becomes "EPROM was saved in file …, ECU description in file …". The Russian message gains ", описание ЭБУ в файл …". The ROM dialog test that checks the Russian status text has to follow.

The virtual ECU produces data that looks real. epromInfoText gets an optional flag that adds one last line saying "VIRTUAL ECU", and leaves the text unchanged when the flag is false. saveEprom takes a matching trailing flag. A helper proposes a file name like "1_267_357_123_VIRTUAL.bin", replacing spaces with underscores as the ordinary name does. The dialog then needs to pass the flag when the connection is emulated, which I still need to wire up and check.

The tests should cover several things. The name function gets the short, three-letter, in-folder, self-naming (three casings, including a relative path) and ".bin" rows. A data-driven save test checks that both files exist with the right contents, that infoFile and the message name both, and that the folder holds exactly two files; it runs once in Russian. A separate test covers saving through a link. Another checks the marked text: it is the plain text plus "\r\n" and one more line, and it produces "P_VIRTUAL.txt" when saved.